When a replay keeps a picture as raw pixels rather than naming game artwork, playback assumes those pixels already match the size the match draws that picture at. A replay whose stored picture has other dimensions should fail with a clear message. It should not be drawn silently at the wrong size.

In FromRecorded, a recorded picture with an empty artwork name comes from the replay as pixels. The comment says it is "kept as loaded, at its size already", and the code hands recorded.pixels straight to Keyed with the requested PictureSize. Nothing checks that the stored width and height equal size. A damaged or mismatched replay could therefore be drawn at the wrong size, or it could feed the frame comparison the wrong geometry. I don't want to scale the pixels to fit. The premise is that the replay stored exactly what was drawn, so a mismatch means the file is wrong. I'll throw ReplayError instead, naming the part's file via FileOf(recorded.part).name and giving both sizes.

Named artwork is a separate path and needs no such check. A test should load a replay whose kept ball picture has different dimensions and expect this error. The existing strange-ball test still has to pass, because there the sizes match.